Game scripts can activate, deactivate, minimise and restore the program's window, but they cannot close it. That leaves no scripted way to test how the program behaves when a player clicks the close button or presses Alt+F4. Scripts need a `close` step that takes no arguments and asks the program to end, just as a real close would.

Today, `ScriptedBackend::Advance` walks steps until it reaches one that acts on the window or input: hold, release, key, text, deactivate, activate, minimise or restore. It stops there so that each such step gets its own pump. `RunStep` then dispatches on the kind, and minimise and restore go straight to `SetMinimized`. A close step should work the same way. It should call a new `AskToQuit` on the headless backend, which queues `input::RequestQuit`. The step finishes at once, and it also has to stop the advance loop. Otherwise a following sleep or wait could run in the same pass before the quit request is pumped. I considered sending a window message directly, but going through `RequestQuit` follows the pattern the other window steps use.

Other places need to change too. The parser accepts `close` next to the other bare window verbs and rejects any argument with "takes nothing". The step enum and the script documentation gain the new kind. The parse test should check that `close` parses to the close kind as step 14, and that `close now` fails with a line-2 error. A run test that checks the program is asked to quit after the close step is probably worth adding.